Query results from SQLite data sources get wrong column headings. An expression like "select 2.5" shows its column as "5", because the name is cut at the last dot. Headings should show the whole expression or alias, and plain table columns should keep their bare name.

Today DescribeColumns takes each column's heading from the name that OdbcDescribeCol returns into info.m_strName. The SQLite ODBC driver cuts that described name at its last ".", so "select 2.5" is headed "5". Dotted aliases such as "x.y" lose their prefix the same way. The driver's LongNames option would stop the cutting, but it also prefixes plain columns with their table name. That would give "customers.name" where users expect "name", so I won't turn it on. The column label, SQL_DESC_LABEL read through SQLColAttribute, gives the whole text for expressions and aliases and the bare name for table columns.

I'll add an ODBC wrapper that reads the label into a buffer of kColumnNameRoom characters. I'll declare it next to OdbcDescribeCol. After describing the column, I'll replace the name with the label, but only when the call succeeds and the label is not empty. A driver that has no label support, or that returns nothing, keeps the described name.

A test should run against a SQLite database and check several headings:
- "2.5", "price*1.1" and "count(*)" stay whole.
- Columns named through a correlation name, such as c.name, and a select * come out bare.
- customers.name comes out as "name", and aliases "x.y" and "p" come out as written.